Two tests in the XlsReportNumbers suite each carry an identical copy of the expected exported cells for the order-sheet-like report. Each also carries its own copy of the loop that prepares the report with the fast paths on and off and exports it both ways. A third check, on pages saved and reloaded, compares against one of those local copies. If the report layout or the formats change, every copy has to be edited in step, and a missed one gives a confusing failure. I want the expected cells and the prepare-and-export check stated once and shared by these tests. What the tests verify must not change.

Right now CellsHoldTheComputedValuesInThePagesFormats and ACellKeepsTheFormatItsTextWasMadeInAfterTheScriptChange each build a local vector named Want. Both vectors hold the same eighteen strings: the names a to d and Итого, the amounts 618.75, 312.5, 0, 1000 and 1931.25 with their formats, and the quoted texts with кг. Both tests then loop over shortcuts true and false, call vqrSetFastPaths, assert that PrepareReport(true) succeeds, and compare Export(Report.get(), true) and Export(Report.get(), false) against Want. The first test also reuses Want after reloading the saved preview pages.

The duplication is the problem. The data is literally the same because the script in the second test only changes a format after the data is in. Its point is to show that this change does not leak into the export, so the expected cells should equal those of the plain report by design. Two copies hide that intent and can drift apart.

I'll lift the vector to a file-level constant named ComputedCells, placed after the FilledCells helper and before the report layout comment. I'll add a short comment saying each amount is the computed value in the format its text shows. The loop becomes a protected fixture method, ExpectComputedCellsEitherWay. It has to be a fixture member and not a free function because it uses Report and Export, which are fixture members. A parameterised test was an option, but the two tests differ in setup: the second sets script and event handlers before preparing, and the first checks the reload afterwards. A shared helper keeps those differences readable.

There is one edge case to think through. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If PrepareReport fails in the first test, execution continues to the save and reload step against whatever pages exist. That gives extra failures rather than a crash, since the reload only adds EXPECT_EQ checks. I accept that. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but the previous code also asserted inside a loop, and keeping it simple is fine. SCOPED_TRACE still labels which shortcut mode failed, because it lives inside the helper's loop body.

The other thing to watch is the state left behind by the loop. It ends with shortcuts off and the report prepared, exactly as the inline loop did. So the first test's save step, which runs SaveToStream on the report's preview pages, still sees the same pages as before. The reload comparison switches from Want to ComputedCells. The tests further down that have different expectations keep their own vectors, and I should check that none of them accidentally matched these cells and could reuse the constant too.

What the tests pin down stays the same. With fast paths on and off, and with both export modes, the exported cells are the computed numbers in the page's formats. Hidden zeros, texts and numbers with surrounding text stay as the page shows them. A script that changes a format after data does not alter the result. Saved and reloaded pages export identically. I'll run the suite to confirm both tests still pass unchanged.